View-update hint codes live as members of the project document class, and the frame state sends its own pooling-group hint instead of the one group views listen for. Senders and receivers should share one set of hint values so every group or pool change reaches the open views.

Today, when a station is edited, CFrameState::OnStationEdited broadcasts kHintStationPool after refilling the pool. It then sends kHintPoolingGroup for each pooling group that shows the station. Every other sender and every receiver, such as CViewStationManager::OnUpdate, uses CDocTarnelQOV::kHintGroupBits. Unless those two names resolve to the same bits, which I still need to check, group views probably miss these notifications. The cause is that the codes belong to the document class, so other code can end up with near-copies.

I'm moving the hint values into a standalone header, project/ViewHints.h, as ViewHint::kStationPool, kGroupBits and kStationDetails. Every sender, view, dialog, benchmark and test will include it and use those names. I'm not just changing FrameState's constant, because that leaves the drift risk in place. Any remaining uses of the old document-class names also need updating. A test should check that editing a station shown by a group delivers the group hint, so the station manager refreshes its Edit Site button.